Creating a backup holds more whole copies of the database in memory than it needs to. The exported database buffer stays alive until sealing returns, alongside the plaintext and the sealed file. Peak memory during backup should drop, and the benchmark should measure the backup's peak on its own.

Right now CreateBackup exports the database and passes it to sealBackupFile by const reference. Sealing copies it into a plaintext buffer and then builds the sealed file. Only after sealBackupFile returns does CreateBackup wipe the database. So the original buffer, the plaintext and the output file are all alive at the same moment. I want sealBackupFile to take the database by value. CreateBackup then moves into it, and the function wipes the buffer right after the memcpy into the plaintext, before it allocates the file. That keeps at most two whole copies alive at once. I prefer this to having the caller wipe earlier, because the caller cannot reach the point inside the function where the copy has just finished. The header comment should say the buffer is taken over and wiped.

The tests that seal a db now have to pass db.clone(), because the function consumes its argument. An empty database already skips the memcpy, and the wipe should be harmless in that case. For measurement, the bench runs the backup in a child process, the same way it already runs the restore. It resets the vault first so the child can take the data directory's lock. That way the backup's peak RSS is reported apart from the fill.